The C++ sources no longer match the project's formatting style, and the drift runs across several files. Some single-line `case` labels put their `return` on the same line. Some statements and signatures run past the column limit, while other statements are wrapped early even though they would fit. Because the style is inconsistent, running the formatter on any file brings in unrelated whitespace churn, and that makes real changes hard to review. I want the affected files brought into line with what the formatter produces. Behaviour must not change at all: no logic, strings or output should differ.

In the collation code, `is_nothing` puts each `return` on the same line as its `case` label. The formatter's output splits each one so the label and the `return` sit on separate lines. `kind_name` in the storage code has the same pattern. Other spots in the file don't match either. The sort comparator in `metadata_files` is wrapped as a multi-line lambda body even though the lambda fits on one continuation line after the arguments. The initializer list in `_note_section` packs its elements in a way the formatter would lay out differently. The signature of `all_notes_with` goes past the column limit. The cause is simply that the code was edited by hand, or under different formatter settings, and nobody reformatted afterwards.

The fix is to run the formatter over every affected file and accept what it produces, rather than fixing lines by hand. Hand edits would only drift again, and the formatter's output is the reference anyway. This one pass touches many files at once. That includes the route code (`short_date`, the photo rendering loop, the `note_photo` registration), the storage source and header (`save_original`, the `ValueError` messages, the constructor initializer, `write_processing_log`), `parse_whole_number`, and `_build_log_lines`. In a few places the formatter joins lines instead of splitting them, such as `save_original` in the header. That is expected, because it packs arguments up to the limit.

The main thing to watch is that nothing changes apart from whitespace and line breaks. Every string literal has to stay byte-identical. That includes the em dash escapes in the note headings and the `ValueError` texts that get split across lines. String concatenation that gets wrapped still has to produce the same message. When an `if` with an unbraced `return` gets split across two lines, it still has to govern only that `return`.

Since this is a format-only change, the existing tests should pass untouched, and that is the real check. The collated markdown output, the note markdown, the processing log lines and the whole-number parsing (including the `int64_t` minimum on the negative path) should all give identical results. A formatter check in dry-run mode over the tree should then report no differences.